When a section of a page is replaced, the line ends of the new text follow the most common form in the whole page, including the part being replaced. A CRLF page whose section happens to be mostly LF gets LF text in its place. Callers need a way to choose line ends from the rest of the page only.

Today `PageFormOf` takes `crlf` and `cr` from `HTMLPageInfo`. `FactCounter::Finish` sets those from counts over the whole page. The section that gets replaced therefore votes on the line ends of its own replacement. In a page with CRLF everywhere else and a block of blank LF lines inside the section, LF can outnumber CRLF, so the rewritten section comes out LF even though the rest of the file stays CRLF.

The parser can't decide this itself, because it doesn't know which part a program will replace. So I'll keep the raw LF, CRLF and CR counts in the page facts and expose them through `HTMLGetLineEnds`. The caller can then take out the counts of the replaced part and call `SetLineEnds`, which applies the same rule `Finish` uses. CR and LF are counted by character in UTF-16 pages, and a trailing CR still counts as CR.

The test page has many CRLF lines outside a section that holds 40 bare LFs. The test should pin down that the replacement keeps CRLF.